Asking the archive for the time span of a filter also counts every stroke that matches, which is slow on a large archive. Callers that only need the first and last times pay for the count anyway. The extent query should return just the span, and counting should happen only when someone actually asks for it.

Right now StrokeArchive::extent fills ArchiveExtent.strokes by calling strokeCount(filter) before it reads both ends off the time index. The time lookups are cheap, but the count is the longer question. Each extent request therefore costs a full count even when the caller only wants firstTime and lastTime. I will drop the strokes field from ArchiveExtent and stop computing it in extent, and I will update the struct's comment to point callers to strokeCount. I could keep the field and fill it lazily, but that would tie the cost to a struct that is meant to be cheap. Keeping the count separate makes its price visible at every call site.

Anything that read extent.strokes now has to call strokeCount itself. In TrendWindow, m_archiveTotal was recomputed with the unfiltered strokeCount() in archiveChanged. I will move that to openArchive, so the total is counted once when the archive opens and not on every filter change. That only holds if the archive's contents don't change while it is open, which still needs a check. The test should go on pinning down the 96 strokes for "DIE 9" by asking strokeCount with the same filter, together with the unchanged first and last times. The benchmark gains a timing for the stroke-count axis.